When enabling the systemd user unit fails, the only thing reported is that it failed, while systemctl's own explanation goes straight to the user's terminal. That explanation should be captured and folded into our message, so users see why the service manager refused.

Today runProcess lets the child share this process's standard error, and ProcessResult carries only exitStatus and standardOutput. installLaunchAgent sets unitEnabled from daemon-reload and enable --now joined with &&, so it keeps no trace of why either step failed. To say what systemctl said, runProcess has to capture standard error too. I add a standardError field, defaulted to empty so existing aggregate initialisers still compile. I open a second pipe and dup2 it onto descriptor 2. Reading the two pipes one after the other could deadlock if the child fills the unread one, so readAll polls both and stops watching each when it hits end of file or an error.

In LaunchAgent I walk the two steps and stop at the first failure. I keep its stderr, flattened to one printable line, in serviceManagerSaid. The header comment has to drop the shared-stderr claim. Tests should pin a child writing past a pipe's capacity to both streams without hanging, and stderr never leaking to ours.